The report lookup dialog (F_PesquisaGlobal5Report) carries its own private copy of the word-search machinery: the field and operator combo boxes, the search edit, the three case radio buttons, the "Localizar" toolbar button and popup item, and its own predicate building. Other search dialogs already share this behaviour, so this one drifts and has to be fixed separately. I want it to search, react to Enter and a single hit, and handle focus like the other word-search dialogs. It must keep its own additions: the active/inactive filter, the check-box multi-selection and the mark buttons.

Today the class derives from LookupDialog and builds the whole search bar itself. It adds a SpeedButton "&Localizar" to the toolbar and starts it disabled. It creates pnlPesquisa as a Panel and fills it with a WordSearchControls using lookup::startingOperators(). It copies that object's combo boxes, edit and radios into public members, owns a PopupMenu2 with a Localizar1 action, and overrides Pesquisar1Click. It also has its own Predicado and Localizar1Click. All of that repeats what the shared word-search dialog base already provides.

I'll derive from WordSearchDialog and describe the differences in a policy instead of code. The panel is named "pnlPesquisa", the search caption is "&Localizar", the operators are the starting ones, the Enter caption is "Localizar", a single hit is accepted, and focus follows the style. B_Localiza comes from addSearchToolButton() and pnlPesquisa from searchPanel(), so the per-dialog object-name and enabled-state setup goes away. I still need to check that the base disables the button the way the old code did. The base needs only two hooks from me: list(), returning the grid view, and searchCommand(). Word_SearchChange and B_LocalizaClick stay for now. pnlAtivo still lives inside pnlPesquisa, and the panel keeps its fixed height of 57 and its own grid layout.

Once the members are gone, the source file no longer needs the PopupMenu, ToolBar and QRadioButton includes. The layout code inside pnlPesquisa still has to reach the search controls. Since WordSearchControls now makes its own bar panel, I have to check how the grid layout places it, possibly through entryRow/caseColumn. Tests should pin down several things:
- the object names B_Localiza, pnlPesquisa and Word_Search;
- the starting operator order in ComboBox2;
- Maiúsculas checked by default;
- Enter with exactly one hit accepting the dialog, including with multiple selection on;
- the active/inactive filter still being applied to the search.